Long work on a workbook sheet gives no sign of how far it has got, and the user cannot stop it once it starts. That covers loading, saving, sorting and recalculating. A sheet's services should carry a place where such work reports its progress and learns that it should stop, so a large workbook stays usable.

The TVelaSheetServices struct bundles what a sheet is handed from outside: the clock, prompts, clipboard, clipboard forms, page setup view and the rest, each a non-owned pointer that defaults to nullptr. There is no entry for progress. The grid is getting a progress setter for sorts, the recalculation worklist one for long recalculations, the print job one per page, and the file layer reads the progress of the control's services. So the sheet needs somewhere to hold the one progress object that all of these draw from. I add an IGdProgress pointer to the struct, forward-declared like its neighbours, defaulting to nullptr so callers that give none behave as before.

Keeping it in the services bundle, rather than passing it to each operation, matches how prompts and the clipboard already reach the sheet. Someone still needs to check that the sheet's setup passes it on to the grid and to the workbook's recalculation. A test should pin down two things. A null progress changes nothing. A progress that stops a load leaves the control partly filled and throws EGdCancelled rather than returning normally.